Map set-up code has a repeated pattern: show a figure with its sprite row written every time, then set its facing only on entering. It is spelled out as two calls in many places, and one file keeps a private helper for it. Make it one shared, named operation, so the rule stays consistent everywhere.

In setupMap0, three figures are shown with the same two steps: dress with visible 1 and a column and row, then faceOnEntering. The card boy is the one with the dropped card, then come the craftsman on route 1 and Falk after the craftsman scene. setupMap8, 14, 20, 21, 22, 50 and 57 repeat this pattern. The file with setupMap62 already wraps it in a local standing function that is invisible elsewhere. I'll move that wrapper into the shared header next to dressFigure and faceOnEntering, give it a clearer name, and drop the local copy. I won't fold these figures into dressFigure, because these figures keep their sprite row as part of the rule on every call.

Behaviour must not change. Each call site has to keep its argument order: slot, kind, column, row, facing, entering. The visible value of 1 is now supplied by the helper. Falk takes facing 1 and the other two take 0. A test should check that on a non-entering call the row is still written and the facing is left alone.